The form test fixtures each repeat the same setup and teardown: recording messages into a presenter, creating a fresh design, and closing the hint afterwards. This duplication lets the fixtures drift apart. Each suite should get that shared environment from one place, and each should still restore the previous presenter when it finishes.

Today BoundControls and GridOnLoadCases both derive straight from ::testing::Test. In SetUp, each installs a TRecordingPresenter through SetMessagePresenter, keeps the previous presenter in FPrevious, and creates a TBend with New<TBend>(). In TearDown, each calls CloseHint, resets its own form, and puts back the previous presenter. I want to lift that common part into a base fixture in the shared test header, next to TLoadCaseForm. The base exposes Messages and Bend as protected members and keeps FPrevious private. Its teardown closes the hint through TKitHintWindow::Instance().CloseHint(). I still need to check that this does the same thing as the bare CloseHint the fixtures call today.

The order matters. Derived fixtures call the base SetUp before they build their form, because TLoadCaseForm needs *Bend. They reset their form before calling the base TearDown, so the hint closes and the presenter is restored after the widgets are gone. That changes the old order a little, since the hint used to close before the form was reset. The existing tests should keep passing unchanged, and a test should confirm that the presenter gets restored.